The test doubles for dialogs and the shell cannot show where a file dialog was asked to start, and they cannot pretend that the desktop has no viewer for some file type. Without this, tests cannot check two behaviours. First, that project dialogs start in the output folder. Second, that help falls back to the web pages, or to a message naming where the help is, when the compiled help cannot be shown.

The scripted dialogs keep one history entry per dialog, holding kind, text, title and answer. The scripted shell records every open request and acts as if every file can be opened. Tests for the output-folder start and the help fallback need two more things. They must read back the start folder a dialog was given, and they must make the shell deny a handler for some files. I add a startFolder field to Shown. ChooseOpenFile and ChooseSaveFile fill it in on the entry that ChoosePath just reported; other reports leave it empty. For the shell, I override HasHandlerFor so that it returns false when the path ends with any suffix passed to RemoveHandlerFor, and true otherwise. That matches the desktop model of handlers chosen by file type. It is also simpler than scripting a yes/no answer per path.

The suffix check has to guard against a suffix longer than the path before it compares. Suffixes build up across calls, so a test can first turn off ".chm" and then ".html". Report now builds Shown with the extra field. Tests should pin down several things: both project dialogs record the output folder; help opens the chm when it has a viewer; it opens the HTML pages when only those have one; it names both files on separate lines when neither has one; and it gives the not-found message when no help file exists.